Opening the function dialog, whether for a brand-new function or to edit an existing one, is done by hand in the left sidebar. The sidebar sets two separate App fields, the edited function and an "is new" boolean, and they can drift apart. Opening the dialog should be one App operation that keeps both pieces together. The default-name logic should live with the edit dialog and work on a list of functions.

Right now the left bar has `nombre_funcion_nueva(const Programa&)` and `funcion_nueva(const Programa&)`. The "Nueva función" button assigns `app.funcion_editada = funcion_nueva(app.programa)` and then sets `app.funcion_nueva = true`. The edit action assigns `f->clonar()` and sets the flag to false. Two fields have to be kept in step at every call site, and the left bar is doing work that belongs to the dialog. I'm folding the flag into the edited state, so `funcion_editada` carries both `funcion` and `es_nueva`. I'm also adding `App::nueva_funcion()` and `App::editar_funcion(const Funcion&)`, and both sidebar call sites will just call these. The name helper moves next to the edit dialog and takes a `std::vector<Funcion>`, since it only ever looked at `functions`. `funcion_nueva` goes away because the App method builds the function now.

The window tests have to read `funcion_editada->funcion.id/name` and `->es_nueva`. In the sidebar unit test, the name checks should stay the same. Case-insensitive matching still skips "FUNCION3", so the gap at Funcion4 is found before Funcion5. The test should go through a real App: replace the program, call `nueva_funcion()`, and check that it is marked new, is named Funcion4, has an 8-character id, and that the id doesn't already exist in the program.